The file operations' delete dialogs ("DeleteWhich" and "ConfirmDelete") need to come from the backup application's own resources. Today the app never gives the file operations a way to show those resource dialogs, so a delete cannot ask the user which items to remove or confirm the removal.

BackupApp::Construct already installs a global hook through SetLocalSpecEditor: a lambda capturing this that calls EditLocalSpec with Runner() and the current Set(). The destructor clears that hook with nullptr. The file operations module probably has a matching hook, SetResourceDialogRunner, that takes a key and an opaque record pointer. Nothing installs it, so those dialogs have no way to run. I follow the same pattern. In Construct I register a lambda that forwards the key and record to RunResourceDialog, which means the dialogs use the app's resources rather than a hard-coded fallback. I include app/fileops/file_operations.h for the declaration.

The lambda captures this, so the destructor has to reset the runner to nullptr next to the spec editor. Otherwise a later delete could call into a destroyed app. A test should check that a delete shows the resource dialogs while the app is alive and that the runner is cleared after destruction.